Dialogs in the UI layer each assemble the same pieces by hand. They create named line edits, build a label-plus-field grid with "lblLabels_N" labels and buddies, build a Save/Cancel confirm frame, and show a wait cursor around database work with a manual try/catch so the cursor is restored on exceptions. The transaction dialog is the clearest case. This duplication is error-prone: one missed restoreOverrideCursor leaves the app stuck busy. The aim is for these patterns to live in the shared controls module so forms build them with one call and keep the same object names and behaviour.

The controls namespace today has frame, button and okCancelFrame. okCancelFrame builds a "fraConfirm" group box with "cmdOk" and "cmdCancel", marks Ok as default, and lays them out right-aligned after a stretch. The ledger transaction form can't reuse it because it wants "cmdSave" / "&Save" and no default button. So it rebuilds the same frame inline. It also rebuilds its label grid inline, and in Edit it wraps LoadAccountLookup and LoadTransaction in setOverrideCursor plus a catch-all that restores the cursor and rethrows.

I'll pull the shared frame building into an internal helper, confirmFrame, that takes the first button's name and caption. okCancelFrame calls it and then sets Ok as default. A new saveCancelFrame calls it without setting a default, which matches what the ledger form does now. I prefer this over adding a "default?" flag to okCancelFrame, because a flag would make the name misleading. textBox is a small helper that gives a QLineEdit an object name. labelledFields takes QPairs of caption and widget, builds a QGridLayout on the frame, adds labels named "lblLabels_%1" by index with their buddy set, and puts fields in column 1. It returns the grid so callers can still add extras, such as the posted label in column 2 and the column stretch. One small difference: labels will now be aligned left and vertically centred, while the inline version added them without alignment.

For the cursor I'll use an RAII BusyPointer. The constructor sets the wait cursor when m_on is true and the destructor restores it under the same condition. This covers exceptions without a catch block. The bool lets callers skip it conditionally. It must not be copied, or it would restore twice, so I'll check the header declaration for that. The call site in Edit becomes a scoped block, so the cursor comes back before the message box.

The header needs declarations for saveCancelFrame, textBox, labelledFields and BusyPointer. Other forms with similar inline code probably deserve a look. Tests should pin down the object names: fraConfirm, cmdSave, cmdCancel and lblLabels_i. They should check the buddies, that Ok stays default while Save does not, and that the override cursor stack is balanced after an exception inside a BusyPointer scope.